When a save is refused because the asset's department or officer changed since it was listed, the message says the asset "was moved or repaired". Where only the place is compared, this points the user at repairs for no reason. The message should say only what was actually checked.

checkSourceHeld reads the asset's current standing and throws AssetMovedMeanwhile when movedFrom says the department or officer differs from deptFrom and empFrom. It never looks at repairs. The exception's text is fixed to "moved or repaired", and that wording fits the repair window, which compares both the place and the repairs. Here it claims something the check cannot know. I am letting AssetMovedMeanwhile take an indication of what was compared. It defaults to place and repairs, so existing callers and their messages keep their current wording. Here I pass place-only so the text reads "moved".

I prefer this to a separate exception class. Callers probably catch AssetMovedMeanwhile (or AssetChangedMeanwhile) and refresh the window from the carried standing, and that handling should stay the same. A test should throw from checkSourceHeld and assert the message says "moved" without "or repaired". A second test should check that the default still produces the combined wording. Other throw sites still need a look, to see whether any of them also compare only the place.